Every start of the Windows command-line tool loads the shell library just to split its own UTF-16 command line into arguments, and that pulls the windowing libraries in behind it. Startup should avoid that cost. The splitting should also follow the same rules the runner uses to build a child's command line, so both directions agree and can be unit-tested on every system.

Today `startProcess` calls `CommandLineToArgvW` on `GetCommandLineW()` and narrows each entry after the first, which needs `shellapi.h` and the shell library. The opposite direction lives elsewhere: `runChild` builds the child's line with `windows::commandLine`, the runner's own quoting in its plain-function Windows rules. That quoting escapes quotes, doubles the backslashes before a quote or the closing quote, and quotes the program name only when it holds a blank or tab, or is empty. I want splitting and building side by side in one cli-level header, so the quoting moves out of the runner's rules. `runChild` then calls `cli::windows::commandLine`, qualified in full so it does not resolve to the old runner namespace. The header comment of the runner's rules must say where command lines are now built. This runner file also gets trivial `allocateChunk` and `releaseChunk` on `new[]` and `delete[]`; probably another file declares them and now needs them, which I should check.

Tests should pin down that building a line and splitting it again gives the arguments back unchanged. That covers empty arguments, embedded quotes, and runs of backslashes both before a quote and at the end of an argument. They should also cover a program name with spaces, which follows different rules with no escapes. An empty split result must leave `arguments` empty rather than stepping past `begin()`.